BrowserPeer::Reply has a return value that means different things by path. When the peer holds the call, it reports whether the library's reply was sent. Otherwise it reports the renderer hook's result. Callers cannot read the boolean reliably. Reply should always return the renderer hook's result, false when nothing was sent.

Today Reply answers a pending call `id` from `frameId` in one of two ways. If the peer still holds the call, it goes through the library's reply and returns true when that was sent. Otherwise it sends a raw Result or Error message and returns whatever the renderer hook returns. The two paths disagree. A caller checking the boolean can't tell "sent" from "the hook accepted it" without knowing which path ran. I'll make both paths return the hook's result, and false when nothing was sent. That is one rule, and it matches what the raw path already does. The header comment in BrowserPeer must say this plainly.

Any caller that relies on true from the library path probably needs a look. In the PeerTest case, the recording renderer's hook returns false. So the first hand answer to call 12 must now expect false even though it is still sent as "qrx [INT 1, INT 12, INT 0]". The late Error still goes out raw and returns false. The test should pin both the false return and the frames that were received.